The list command's printing step sits with the command code instead of with the directory listing. Other code that wants the full listing output (intro, tree, and the check that the cache did not change mid-listing) should be able to reach it through the listing module's header.

Today printListing lives in the commands file, next to listCommand. It calls introduce, prints "Directory listing:", runs listDirectory from kRootItem, and on success asks archive.checkUnchanged(), because a cache rewritten in place can list short without a fault. It belongs with listDirectory, whose header already documents the damage semantics. So I am moving it unchanged into the directory listing source and declaring it in that header. Callers still get the printDamage step themselves; the new comment should say the damage line is not printed.

The moved function needs kRootItem and introduce, so the listing source gains cache_layout.h and command_steps.h. The commands file drops cache_layout.h and includes commands.h instead. The header needs string_view, cache_titles.h, and TextOutput from front_end rather than archive; that include path probably needs a look. A test should pin down that the output and status are identical, including a changed cache turning a clean listing into a failure.